On a machine with no printer installed, printing a bill does nothing useful. A full or data print just shows "没装打印机", and a blank-form (grid) print quietly does nothing. Clerks on such machines have no way to get the bill out at all. When no printer is present, printing should instead offer to save the pages as a PDF at a path the clerk picks. The suggested name should come from the job and the bill number. If the clerk cancels, nothing should print and nothing more should be said. Later print runs should still ask again rather than silently keep writing to the old file.

Today `TReportControl::PrintTo` calls `target.Available()` and stops when it is false. In grid mode it returns silently. In the other modes it shows "没装打印机" and returns. `TPrinterTarget::Available` just reports `m_printer->HasPrinter()`. So a machine with no printer gets no output from the bill form. Yet the printer object can already write to a file through `SetOutputFileName`, so the missing piece is letting the clerk choose one at print time.

I want the choice to belong to the target, not to the report control. The report control talks only to the abstract `TReportPrintTarget`, and test targets also implement that interface. I'll add two virtuals to it with defaults that decline, `OffersFile()` returning false and `ChooseFile(name)` returning false. Other targets then keep today's behaviour. The existing test that expects two "没装打印机" messages from a fake target should keep passing. `TPrinterTarget` overrides both. `ChooseFile` runs a `TSaveDialog` with a PDF filter, overwrite prompt and the caption "没装打印机，票据存为PDF文件", then points the printer's output at the chosen file. Hard-coding a save dialog inside `PrintTo` would be simpler, but it would couple the report to the process printer.

In `PrintTo` I'll work out availability once. When the target is unavailable but offers a file, I ask for one. A cancel returns immediately, with no message in any mode, and a chosen file counts as available. The job title is now computed up front for all three modes ("票据", "单据内容", "空单据"). It serves both as the `BeginDoc` title and as the base of the suggested file name. A small helper appends the head dataset's `billnum` if that field exists and isn't blank. It also replaces '/', '\\' and ':' with '-' so the name is a usable file name. `FHeaddataset` may be null or inactive for a grid print, so the helper has to tolerate both.

The awkward part is state on the shared printer. If the file name stays set, the next print would quietly go into the same PDF, and the "ask again next time" expectation would break. So the target remembers the previous output name before the first switch, and only then, so choosing twice in one run doesn't capture our own file. Its destructor restores that name, but only when the printer is not still printing, because changing the output mid-job would be wrong. Given that destructor, I'll delete the copy constructor and assignment so the restore can't run twice. Availability is checked before the dialog, so if someone has already configured an output file, the clerk isn't prompted.

Tests should cover the bill form with no printer and an empty output file name. A cancelled print should log exactly one SaveDialog with that caption and nothing else. A named print should produce a one-page PDF at the name plus ".pdf" containing the bill's text, and should leave the printer's output name empty again afterward. The report-level test should also cover the real printer in all three modes. Each mode should show one SaveDialog, cancel it, and say nothing else.